Parts of the source no longer match the project's clang-format style. Some includes are out of alphabetical order, and some long statements run past the column limit. Reformat the code so it matches the configured style again, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, QStackedWidget is included before QScopeGuard, which breaks the sorted include order the formatter expects. The data rows for "C" and "no catalogue" in the language test also put the locale, title, menu text and device text on one long line. The Japanese row above them already wraps. The same kind of drift shows up elsewhere: a misplaced milestones.h include, a long ternary in sourceText, the lineOutChoices tables, a wait_until lambda and the artwork catalogue pushes. So this is a project-wide reformat, not a fix to one file.

I'll run clang-format over the tree instead of editing by hand, so the result is exactly what the tool produces and later runs leave it alone. The edits must touch only whitespace and ordering. The strings and the QTest data values stay exactly as they are. Nothing new needs a test. The existing suite, including these language rows, should pass unchanged, and a clean rerun of clang-format should report no changes.